Library members can only be copied out of a .tvl library into the library's own folder, where a file of the same name may already sit beside it. Loading an amendment that is stored in a library should be able to check that member without touching that folder. The bidder's own copies there must stay as they are. The wanted outcome is a way to copy members out of a library into any folder the caller chooses. The existing behaviour, copying into the library's folder, stays the default.

Today ExtractTvlMember opens the library, walks its entries, and for each one matching the patterns calls ExtractEntry, passing the library path. ExtractEntry builds the destination through TvlMemberPath(libraryPath, name), so the member always lands next to the library. For the amendment-loading path in the document, I want to pull a member into a scratch folder and read it there. A same-named file the bidder already keeps beside the library must not be refused, replaced or confused with it.

The simplest route is to make the destination folder a parameter. ExtractEntry will take a folder and join it with the member name. It converts the name from Cp1252 to UTF-8, which is probably what TvlMemberPath does for the library's folder; that still needs a look. The existing loop moves into a new ExtractTvlMemberInto, and ExtractTvlMember becomes a thin call with platform::FolderOf(libraryPath). Existing callers then keep their behaviour. The plain-file-name check, the Refuse check against the destination, and stopping at the first failure all stay as they are. Refuse now tests for existence in the chosen folder, which is what a scratch folder wants. TvlMemberPath stays for other users. The header needs the new declaration.

A test should write a library, put a differing file of the member's name in the library's folder, and extract into a subfolder with Refuse. It should then check three things: the subfolder holds only that member, the member's bytes match, and the file in the library's folder is unchanged.